The skinned slider draws its keyboard focus ring whenever it has focus. That includes focus it gets from a mouse click or from the window being activated, so clicking the slider leaves a bright outline on it that the user never asked for. The ring should show at once only when focus arrives from the keyboard. After a click, it should appear as soon as the user presses a key on the slider. Skinned buttons need the same behaviour so the whole skin stays consistent.

Right now CBitmapSlider::paintEvent draws the ring with PaintFocusRing whenever hasFocus() and enabled_ are true. focusInEvent only sets focus_, calls update() and passes the event on to QWidget::focusInEvent, so it never considers why focus arrived. That is why a click paints the same ring that Tab does. The reason is already on the QFocusEvent. I'll record in focusInEvent whether the ring should show, using a shared helper next to PaintFocusRing so the slider, CPngButton and CSkinColorBtn all decide the same way. Tab, Backtab, Other and Shortcut reasons show the ring. Mouse and ActiveWindow reasons do not. I'm keeping a per-widget flag instead of reading the focus reason at paint time, because the reason is not available in paintEvent and a later key press has to be able to turn the ring on.

In keyPressEvent I set the flag once enabled_ has passed. Every key the slider handles moves the position, which probably repaints anyway, though I should check that MoveByUser calls update(). The hover outline keeps its else branch, so a clicked slider with the pointer over it shows the hover outline instead. Tests should cover these cases: a click gives focus without a ring, Tab gives focus with a ring, and an arrow key after a click brings the ring back.